In the main window, the patient items under Archivo (Paciente Nuevo..., Paciente Existente..., Cerrar paciente, Borrar Paciente...) and the Protocolos items do nothing when chosen. The "user" maximum heart rate formula cannot be given a value, and there is no panel showing the running stage's number, load, slope and remaining time. Operators need to open, create, close and delete patients, write or pick a protocol, and follow each stage during a test. This should work the way the workstation's manuals describe, including the header and status bar reflecting the current patient and protocol.

Today the main window class builds its menus, toolbar, central area and status bar, and then runs FormCreate. In buildMenus, PacNuevomnu, PacExistentemnu, Cerrarpacmnu, BorrarPacmnu and the Protocolosmnu actions are created with a null handler, so they appear in the menu but do nothing. The formula group only calls chooseFormula(i). The class has no fields for a patient, a protocol or a run, and nothing that owns the patient or protocol windows. The gap is simply that these features were never wired in. The window was laid out with a QRS box of fixed height, and there is no room in the left column for a stage box.

The patient and protocol dialogs (TPacfrm, TAbrirPacfrm, TNProtoFrm, TVerProtoFrm, TAbrirProtDlg) are separate classes. I want the main window to create each of them once, in a createWindows step run from the constructor before FormCreate, and to keep them as public unique_ptr members named as the manuals name them. They are hidden when closed rather than destroyed. I could create a dialog on the stack each time, but the dialogs keep state between uses, and the tests reach them by name. TAbrirProtDlg also needs a reference to VerProtoFrm, so the order of creation matters. I will forward-declare these classes in the header and include their headers only in the source files.

For state, the window will hold the current ProtocolRecord, a RunState, PatientData, the patient file name, the loaded version string, a study count and the user's maximum heart rate. Each gets a const accessor so tests can check them without going through widgets. I will keep the study count as std::uint8_t because that is probably how the patient file stores it, and UnitTexts will supply the unit labels for the stage panel. Choosing the user formula will call UsuarioFMmnuClick after chooseFormula, so the operator is asked for the value.

Every modal box and dialog has to go through modalSerial and afterModal, so the window gets the activation it would get when a modal closes. Writing that pair around each call is repetitive and easy to forget. I will add a small runModal template that handles callables returning void and callables returning a value. It uses std::is_void_v, so I need to check that <type_traits> reaches this header. choosePatient will share the list dialog between PacExistentemnu and BorrarPacmnu. setPatientMenus, SetStudyButtons and SetMainMenus will keep menu enabling consistent when a patient is open or closed, and while a protocol runs. RefreshHeader will update the window to show the current patient.

The stage box (TpoEtapabrd) goes in the left column with labels for the stage number, load, slope and time, plus a PieGaugeView, a TipoTxt label and a progress bar running from 0 to 100. Its height will be fixed (150), and placeStageBox will position it. The old QRS-height constant goes away, since the QRS box now has to share the space. UpdateStageDisplay will fill the box from the run state, and shares will be rounded half-to-even to match the rounding used elsewhere. Edge cases to handle: no protocol loaded at startup, so reloadLastProtocol must tolerate a missing or unreadable file; closing a patient with nothing open; and stopping a protocol that is not running.

Tests should use a fake MessageBoxes that records every box and answers confirm prompts from a queue, defaulting to No. A helper should drive a modal once it becomes active, and reject it afterwards so a failing step cannot hang the test. They should confirm that each menu item opens the right dialog, that cancelling leaves the patient and protocol unchanged, that deleting asks for confirmation, that the header and menus follow an open or close, and that the stage panel shows the running stage's values.